Transcripts saved to disk lose what the engine knows about its own uncertainty. When recognition works out that a segment's text is probably unreliable, or that there is speech in the recording it produced no text for, that information is gone once the transcript is written as JSON and read back. It should survive the round trip. Only transcripts that actually have such information should carry it, so existing files stay as they are. Files written by a later version with reasons this version doesn't know about should still open, with the unknown reasons quietly ignored.

The JSON conversion for transcripts currently writes each segment as start, end and text, and writes the transcript with its duration, engine and model. Reading goes through segmentFromJson and transcriptFromJson, and both build their values only from those required fields. Recognition now attaches doubts to segments, and the transcript can carry speech regions that got no text. Neither of these reaches the file, so a saved and reloaded transcript silently drops them. The document format in another file has the same gap, and it should reuse the same helpers.

I want both keys to be optional on write and on read. "doubts" is written only when the vector is non-empty, and "unrecognizedSpeech" only when there are regions, so older files and the sample JSON in the tests stay byte-identical. On read I handle the two keys differently on purpose. doubtsFromJson is lenient. A missing or non-array "doubts" yields nothing, a non-string entry is skipped, and a code that segmentDoubtFromCode does not recognise is skipped too, because a later version may add new kinds of doubt and a reader shouldn't reject the file over that. unrecognizedSpeechFromJson is stricter once the key is there. It goes through json::requireArray and speechRegionFromJson, because a malformed region means the file is broken, not newer. Failing loudly there fits how the other required fields are handled.

I'll make these helpers visible so the document reader can call doubtsFromJson and unrecognizedSpeechFromJson, and I'll add a toJson overload for a vector of doubts that the document writer can use. That writer builds regions by hand as start and end objects. That probably matches whatever the region toJson produces, and I should check that so the two formats stay consistent. Segment construction changes as well: TranscriptSegment and the document's Segment gain a trailing doubts member. The compacted-audio code that creates segments has to pass the doubts through.

A test should cover the full round trip. Doubts containing an unknown code come back with that code dropped, the regions come back equal, and writing again gives the JSON without the unknown code. A transcript without either field must serialise exactly as before.